The sample bank has no unit on charts, smart graphics and design. It needs one so learners can practise changing chart types, editing chart data, adding chart elements, typing into smart graphics, theme colours and fonts, hiding background graphics and background fill. The context menu for text carrying a hyperlink also needs its own entries: edit, open, copy and remove.

Today units() ends with the unit on masters, transitions and animation, so no unit covers charts, smart graphics or design. I add one more entry after it, with a title and a description of what it practises. Elsewhere the tests take this unit to be number 7 and key its questions as u7qNN, so I place it right after the sixth. The questions 0711 to 0713 that practise hyperlinks reach text with a link on it. In menuFileLines, block 2 (index 1) only defines the entries at blocks[1][1], which offer 超链接... for a picture. Group 9 of that block, blocks[1][8], is the slot for text carrying a hyperlink. I give it 剪切, 复制 and 粘贴, a separator, and then 编辑超链接..., 打开超链接, 复制超链接 and 取消超链接, built with group() and the "0" fields like the canvas group.

The other work sits outside this file. The 编辑超链接 and 更改图表类型 dialogs have to take Enter on 确定. The ribbon needs the 隐藏背景图形 tick box drawn from the scene's state. The point tables need the new areas. Tests should check that each u7 key slot answers with the editor's command, including Ctrl+K on question 11, and that the new dialogs' default buttons take Enter. I should also check that the group's numbering lines up with the menu code the editor sends for hyperlinked text.